The engine's state is being split into named groups: display state, transmit state, rates and so on. This file still reaches DisplayPause and EngineClosing as flat members of the engine, so it breaks once those members move. It should read and write them where they now live, with no change in behaviour.

TCaptureFiles talks to the engine through form_.engine(). SetDisplayPause writes the tick count straight into engine().DisplayPause. EngineClosing() loads engine().EngineClosing. The engine is being regrouped, and its members are moving. The sound devices now take the transmit state, which holds EngineClosing, SoundDevicesBusy and OutputCardChannel. DisplayPause sits under a display group, as the RxForm code and its tests already use it. Once the flat members are gone, these two accessors no longer compile.

The fix is simply to point at engine().display.DisplayPause and engine().tx.EngineClosing. I could add forwarding accessors on the engine instead, but the other callers already use the grouped paths, so a shim would only keep the old flat names alive. EngineClosing is still an atomic that is read with load(), so the threading meaning stays the same. No new test is needed beyond a build. An existing test that sets the display pause through the capture files, if there is one, should still see the value land in display.DisplayPause.